When the map has unsaved changes and the user quits, answers Yes to "save now?", and then the save fails or its dialog is cancelled, the application exits anyway and the edits are lost. Quitting should stop, and the editor should keep running with the map still modified.

Right now runEventLoop breaks out as soon as gQuitRequested is set and only then calls askFinalQuestion. That function asks Yes/No about a Modified map and calls saveCurrentMap on Yes, but it never checks how the save went. By the time it runs the loop has already ended, so a failed write or a cancelled save dialog still ends in exit. The same "ask, save, ignore the result" pattern is in closeMap. I'm pulling that into a shared mayDiscardMap in the commands file, which returns false when the answer was Yes and the map is still Modified afterwards.

The question has to be asked inside the loop, before the break, so that a refusal can keep the loop going. askFinalQuestion now returns bool. When mayDiscardMap refuses, it clears gQuitRequested, so the next idle pass doesn't ask again. Otherwise the dialog would come back every kIdleSleepMilliseconds. Edge cases: a map that is NoMap or unmodified quits without asking, and a No answer quits without saving. Tests should check that a failed or cancelled save on quit keeps the loop running, leaves gQuitRequested false, and leaves the map Modified.